The score server refuses submissions above a fixed ceiling of one billion. That number is a guess, not taken from the game's economy. The limit should come from what a real game can actually score, so that forged scores are refused and real ones never are.

Today `scores::maxPlausibleScore` is a hand-picked constant of 1'000'000'000. Its comment only calls it what the game can "plausibly reach". Nothing ties it to the game's rules. If the economy changes, the ceiling drifts apart from it without anyone noticing. It could refuse real games, or it could be so loose that obvious forgeries pass. The game side already has a bound worked out from the economy, `wtrq::maxPlausibleScore()` in ScoreBound.h. The autopilot test used to include it only when the header happened to exist. I'll make the server constant take its value directly from that function, and explain in the comment that it comes from the economy (see the README). That leaves one source of truth instead of two numbers that could disagree.

For that to compile, `maxPlausibleScore()` has to be usable in a constant expression. I need to check that it is constexpr and that the server build can reach the header's include path. Tests should show that real play stays below the bound. The scripted clicks-only game and the autopilot game should both score strictly less than `maxPlausibleScore()`. The scripted test should also check that the game length matches the length the bound assumes, `fullGameSeconds`.